When an answer typed into the screening is neither y nor n (a whole word like "yes" or "no", an upper-case Y, an arrow key, a NUL or a high byte), the program takes it without a word. The stray characters become answers to the following questions, count for nothing, and the run still exits 0, so a wrong result looks clean. Each such answer should be named on standard error as it is read, and the run should end with status 3. The screen and the record should not change. A failed record write or ended input still decides the status.

Today the program reads one byte per answer, probably skipping whitespace between them. Only 'y' adds to the score, and whatever byte was read goes into the record under that answer's "Answer:" label. A typed "yes" is therefore three answers: y for one criterion, then 'e' and 's' for the next two. Those two get neither a point nor the "you selected No for Q…" notice that an n would bring. Nothing reaches standard error and the status stays 0. The cause is that the byte is never checked against the two answers that mean something. The session has no way to say it saw one it cannot use.

I want to report the answer at the moment it is read and change nothing else. I could reject the answer and ask again, or take a whole line per answer. Either would change the transcript and the one-byte-per-answer reading that the record, the goldens and the fuzzer's model all assume. I also will not fold this into status 2. That status means input ended or could not be read, and a nearby test gives an unreadable standard input its own "cannot read standard input" message with status 2. An answer that does not count is a separate and weaker failure, so it gets status 3. A record that cannot be written still gives 1, and input that runs out gives 2. The odd-answer lines still appear first on standard error, in reading order, ahead of those other messages.

Each line reads "aud-screen: <question>: answer '<shown>' is neither y nor n and does not count". The question is "criterion N" for the scored items and "specifier 1" for the hidden early-remission answer. Bytes that cannot be printed have to be shown in escaped form: \x1b for the escape that starts an arrow key, \x00 for NUL, \xff for a byte above ASCII. The 0xff case needs care. If char is signed, a naive hex conversion could print a sign-extended value. NUL must neither end the line early nor be dropped. The record must still hold the raw byte, including NUL and 0xff, exactly as before.

The test file gets a parameterized suite built on the typical session. Each case replaces a run of its input tokens with the odd text. The expected console is the typical golden with the "No" notices removed for the criteria that are no longer answered n. The expected record is the typical golden with the byte after the chosen "Answer:" labels patched. Standard error must equal the named lines exactly, and the status must be 3. Deriving the screen and record from the goldens pins down the claim that only standard error and the status change. The hidden-specifier case removes no notice, which checks that specifiers are named but leave the screen alone.

A second test covers precedence using the "yes" case. When a directory sits where the record file should be, the odd lines come first, then the record errors, and the status is 1. When the input is cut off before the specifier answers, the odd lines are followed by the input-ended message and the status is 2.

The fuzz harness's model has to learn the same rule. It counts answers that are neither 'y' nor 'n' and expects status 2 on a failed read, else 3 when that count is above zero, else 0. It also expects one standard-error line per uncounted answer plus one for a failed read, with each uncounted answer named. I still need to check that the help text or manual lists the new status.